Evaluating a parsed expression still runs the byte-code interpreter on every call, which is slow for callers that evaluate the same expression many times. Expressions should run as native machine code where possible. They must fall back quietly to the byte-code when code generation is declined, unavailable or turned off, for example with VORN_JIT=0 or on a system that refuses executable memory. Results must stay bit-identical to the byte-code and to the node-by-node evaluation, and evaluation must still never allocate.

Right now Evaluate just calls program.Run(). The program is built in SetExpression after parsing, and it is empty, so it runs to 0.0, when the sequence is empty or parsing failed. I want to keep that program as the source of truth and put a second artefact beside it, a MachineCode member. Evaluate asks it for an entry function and calls that when there is one; otherwise it runs the byte-code as before. SetExpression clears the machine code along with the program before parsing. It builds machine code only when the program isn't a direct single step, because that already runs as one call, and only when code generation is enabled. A decline should leave Function() null rather than raise an error.

Because correctness now depends on two back ends agreeing, I'm adding EvaluateProgram, plus Machine() and ByteCode() accessors, so the fuzzer and tests can compare the value as it runs against the byte-code and the node evaluation bit for bit. The awkward cases are NaN payloads and signs, signed zeros, x^2 matching l*l, and deep chains that spill registers across libm calls. A test should also run under a seccomp filter that refuses PROT_EXEC and check the results still match the run without it.